Several UI tests end the screen lock by copying the same steps by hand: either post an unlock result and close the unlock window, or click its exit button. Each copy drifts slightly. I want one shared way to end the lock, so every test ends it as the unlock window itself does.

In the order-alert test, and in the opened-under-the-lock test, each loop body asserts that locker.unlockWindow() exists. Then, on unlock, it posts sessionnotify::kUnlockResult with 1 through NotificationCenter and closes the window. Otherwise it finds the "exitButton" QPushButton and clicks it. The copies already differ: one looks up the child by a bare string literal and the other through QStringLiteral. A third test that needs the same step would copy it again.

I am moving the step into an inline helper, endTheLock(locker, unlock), in the testsupport header. That header gains the includes for NotificationCenter, ScreenLocker, UnlockScreenWindow, SessionNotifications and QPushButton. The helper returns quietly when there is no unlock window. The call sites keep their own ASSERT_TRUE on unlockWindow() first, so that a missing window still fails the test rather than passing silently. After the call, the tests still check that controller().isLocked() is false, and the order-alert test checks that no window is shown.